The completion dialog (TDopln) cannot be resized. It opens exactly as large as its rows, capped at two thirds of the screen height, and then stays that size. With many rows, or on a large screen, the user cannot make the window bigger to see more of the list. The other list dialogs are getting a size grip and tables that grow with the window, and this one should behave the same way. It should still open sized to its rows, then let the user drag it larger, with the table filling the space it is given.

Today the table Si gets a fixed width: the count column plus the pole column plus twice the frame. In FormActivate it gets a fixed height, computed from the header, the row count times the row height and the frame, and clamped to two thirds of the available screen height. On top of that, the dialog's layout uses SetFixedSize, and stretches on both sides of the grid row keep the table centred. Together these make the window rigid. Removing only the size constraint would not help, because the fixed sizes on Si would still pin the table in place.

I'll turn both fixed sizes into minimums. That keeps the computed sizes as the opening size, and adjustSize() after setMinimumHeight still opens the dialog sized to its rows. I'll give Si an Ignored size policy in both directions, so its size hint does not push the layout around, and add the grid to the vertical layout with stretch 1 so the table takes the extra height. I'll drop the side stretches so the table also takes the extra width. Setting setStretchLastSection on the header Zahlavi lets the pole column absorb that width instead of leaving an empty gap. Replacing SetFixedSize with setSizeGripEnabled(true) makes the window resizable and shows the grip, matching TVysvetli, TImpl, TShody and TOprKon.

There is one edge case. The minimum height is the clamped height, so a long list still cannot force a window taller than two thirds of the screen, though it can no longer shrink below that either. A check should confirm four things: the dialog opens at its row-based size, it can be dragged larger, the table grows with it and the last column widens, and the window cannot be made smaller than the computed minimums.